The box shot tests carry their own copy of the GL render setup: context creation with a skip when none can be made, render state, framebuffer API resolution, a shot stage, a texture cache and a temporary folder. They also build a cover's scene by hand. Other shot tests probably need the same scaffolding. It should live in one place the shot tests share, so a fix to context setup or scene building reaches every test at once.

Today BoxShot derives from testing::Test. Its SetUp creates a 1150 by 880 GL test context and skips with the context's reason if that fails. It then applies render state, resolves the framebuffer API through the current QOpenGLContext's getProcAddress, and makes a TShotStage with the Window look. The class holds Gl, Api, Folder, Cache and Stage as members. SceneOf reads the cover setup from a file, builds the scene from the stage and the cover textures, and then sets the X and Y rotations. None of this is specific to boxes. I mean to move it into a shared TShotFixture in its own header. BoxShot will derive from it and keep only its box-specific helpers: Scene, a one-line SceneOf, the black box, and the frame shots.

I am not copying the code again or adding a free helper. A fixture base keeps the skip behaviour and member lifetimes the same everywhere. I want SceneOf on the fixture to take the shot style as a parameter. Then BoxShot's own SceneOf becomes a one-line call that passes the Window look, and other tests can ask for a different look. The base SceneOf probably builds its own stage for that style, so it matters that the scene still uses the same cache. I still need to check that the fixture's SetUp matches the old context size and the old skip message, because pixel counts and centroids depend on the frame size. The existing box tests should pass unchanged. Nothing new needs pinning beyond that, since this is a move of scaffolding rather than a change in behaviour.